The image builder's volume settings type is being renamed from `fatimg::VolumeSpec` to `fatimg::VolumeParams`, and callers that still use the old name need to move to the new one. This benchmark helper, which builds a labelled FAT32 test volume, is one of them. Nothing about the volume it builds should change.

`CreateImage` opens the file at `path` and, after closing the descriptor, fills in a `fatimg::VolumeSpec` named `volSpec`. It sets the cluster count to 70000, the type to Fat32, the label to "BENCH" and the hidden sectors to 2048. It hands that to `fatimg::Volume`, then adds the /DOCS and /PHOTOS folders and a 200000-byte pattern file. The type is being renamed to `VolumeParams`, so this call site has to follow. The other tests and benchmarks that build volumes are moving to the same name.

I could keep the old name working with an alias in the library. A clean rename is better, though, because every caller uses the name the same way. I am also renaming the local variable to `volParams` so it matches the other call sites. The fields set and their values stay the same, so the image this benchmark writes should not change. No new test is needed: the benchmark and the existing volume tests compiling against the new name is enough. I still need to search the project for any remaining use of `VolumeSpec` before the old name is gone.